The settings dialog's option interlocks are written out twice. Turning on sort output, no recursion or Unix line endings forces other options, and the dialog does the same forcing when it opens with one of those already on. Each rule therefore lives in two places. Today both copies agree, but any later change to one can miss the other. The dialog would then look different depending on whether the option was just clicked or was already saved. Each rule should be stated once, so that opening and clicking always give the same result. Behaviour should not change.

Right now each of the three interlocks is spelled out twice in CCrcSettingsDlg. In OnInitDialog, after the radio buttons are set from the members, a block runs for each of m_bUnixLF, m_bSortOutput and m_bNoRecursion. Each block forces the dependent members and controls. With Unix LF on, m_nReadMode becomes 1, binary is checked and ascii is disabled. With sort on, m_bLowercase goes to 0 and the lowercase box is unchecked and disabled. m_nOutputStyle goes to 1, tabular is checked and descriptive is disabled. With no recursion on, m_bDirWildcards goes to 0 and its box is unchecked and disabled. The "on" branches of OnUnixLfClicked, OnSortOutputClicked and OnNoRecursionClicked repeat exactly the same statements after setting their own flag. The comment in OnInitDialog already says the intent: opening with an option set should show what clicking it on would have shown. The code only keeps that promise by two copies staying in step.

The fix is one private member per interlock: ApplySortInterlock, ApplyNoRecursionInterlock and ApplyUnixLfInterlock, declared in the header next to SetOutputBoxEnabled. Each one sets the members and controls through m_controls, the same way the existing handlers do. OnInitDialog calls the matching one under its existing condition. Each click handler's "on" branch sets its flag to 1 and then calls it. The explanatory comments about sorted output and the read mode move into the helpers, where the rule now lives.

I considered having OnInitDialog call the click handlers directly. They toggle, though, based on the flag's current value, so calling them at open would flip a flag that is already set. Pre-clearing the flag just to flip it back would be awkward. I also considered one big "apply all interlocks" function. That would not fit the click handlers, which only care about their own option. Three small functions match the three rules and keep the "off" branches as they are. Those branches only re-enable the controls and do not restore previous values, so there is nothing to share there.

Order matters a little. In OnInitDialog the radio buttons are set first from m_nReadMode and m_nOutputStyle, and the interlocks run afterwards to override them. That order stays, so a saved m_nReadMode of 0 with Unix LF on still opens showing binary with ascii disabled. The calls keep the existing sequence: Unix LF, then sort, then no recursion. The three touch disjoint controls, so the order between them does not change the result. Any later UpdateData round trip still sees the forced member values, because the helpers write the members as well as the widgets.

No other code needs to change apart from the header declarations. The helpers are private and called only from this dialog. The output destination handling after the interlocks in OnInitDialog is not touched.

A test should open the dialog with each of the three flags set in turn and check the forced state. Then, starting from all flags clear, it should click each option on and compare the resulting control and member state with the opened case. They must be identical. It should also click each option off again and confirm the dependent controls are re-enabled, with their check state left as the interlock set it.